Evaluating binary expressions is slower than it needs to be. Every constant operand goes through the general expression dispatcher, and every operator is tried as a one-argument builtin first. Evaluation of expression-heavy input should get faster, and results should stay exactly the same.

Right now evalbinary calls EvalExpr on the left child even when that child is just a constant. It then calls builtin1 for every operator, ordinary arithmetic such as '+' included. Only after that does it evaluate the right child, again through EvalExpr. That is a full dispatch for each leaf and a builtin lookup that can only succeed for function ops. I want to read a child's value straight from the node when its op is CON. I also want to consult builtin1 only when isinfun says the op is a function, so that '+' and '-' go straight to the switch.

The CON check is guarded with a null test. A missing child still goes through EvalExpr, which probably rejects it as it does now. Gating on isinfun is only correct if isinfun covers every op that builtin1 handles, and that still needs a look. Tests should cover constant-only, mixed and nested operands and a builtin call, and check that an unknown left operand still stops evaluation before the right one is looked at.